Pressing Enter behaves inconsistently from window to window. Some buttons are made default ad hoc, others are not, and the logon dialog's OK is not default at all. The wanted outcome is one consistent rule for which button Enter triggers, so that Enter confirms logon and password dialogs and no dialog or edit form fires an unintended action.

Today TFormPassword calls BtnOK->setDefault(true) directly. Other places decide the default in their own way: the mail export Send button, the shared save button that also clears autoDefault on cancel, and the lookup dialog's OK all set it by hand. TFormLogon sets nothing. The behaviour therefore depends on each call site and on Qt's autoDefault rules inside dialogs. I want one helper, ui::setDefaultButton, used only where Enter is meant to confirm, which are the password and logon OK buttons. The scattered setDefault and setAutoDefault calls elsewhere come out. Calling one helper keeps the policy in one place, instead of tweaking flags per button.

Dropping OK as the default in LookupDialog means Enter in the search box has to accept through returnPressed. Grid activation should keep accepting as before. The comment in LookupCombo that refers to a default button also needs rewording. The include path here is "DefaultButton.h" because this file sits beside it. A test should check three things. Enter confirms the password and logon dialogs. Enter in the lookup search box accepts. Enter no longer fires Send or Save where those lost their default.